The server's memory grows and stays high when clients ask for large results, documents that can run to tens of megabytes. Each reply's document gets copied on its way out, which doubles the peak for big runs. It should be handed over once, without duplication, so memory stays flat across many large requests.

In Api::post and Api::touchstone the result of run() is held as a const Outcome, and its out string is copied into Reply::body. For a document of megabytes that means two full copies exist at once, the one in the Outcome and the one in the Reply, until the function returns. The fix is to drop const from the local Outcome and move o.out into r.body, which needs the utility header. After the move I must not read o.out again. post still reads o.err through lines_of, and that is fine because only out is moved. The failure path returns before the move, so failure(o) still sees the whole Outcome.

This is only one link in the chain. The reply also has to get into the HTTP response without a copy, so the send function in the server needs to take the Reply by rvalue and move its body. I also want to look at other places that copy out. A test should check that post and touchstone still return the document byte for byte, and that the messages still come from err.